F5 in the desktop shell should refresh whatever the user is looking at, exactly as that screen's own refresh button does. Today that is not guaranteed. On the IMEI search, a refresh must keep the chosen status chip and the typed search text, and must not rebuild the shell's stack. On an information page opened from the pages list, F5 must reload that page, not drop back to the list or fetch the list again. Losing a filter or the page the user opened on a plain refresh is disorienting, so this behaviour needs pinning down.

The shell already handles F5 on the dashboard: the existing test waits for the dashboard to be fetched again and checks that the current section is still "dash". That covers a screen that has no state of its own. It says nothing about a screen that holds a filter, or about a section whose inner stack holds more than one page. For both cases I need to establish what F5 should do.

The risk I see is with a refresh that reopens the current section by its id. That would probably bump the shell's generation and build a fresh root page. The IMEI search would then come back on its default chip with an empty box. On the "about" section, it would replace the pushed page with the bare pages list. I suspect at least one of these happens today, and I need to check the F5 handling in the shell. What I want is for F5 to go to the page on top of the inner stack and ask it to reload, the same entry point its refresh button uses. Re-running the section's open path and trying to restore state afterwards is more fragile, because every screen would have to save and replay its filters.

The first test sets Meta::data so that "imei_statuses" holds "in_stock" and "sold", which gives the search screen its chips. It then opens the search with F3, clicks the chip at index 2 ("Sold"), types "3529" and presses Return. Each step should cause exactly one more GET to the IMEI endpoint. I record the generation and press F5. Then I assert four things. There is a fourth request, and it still carries status=sold and q=3529. rootPage is the same object and the generation is unchanged. The screen still reports status "sold". Chip 2 is selected, chip 0 is not, and the search text is intact. Counting requests one at a time keeps this test honest: a double reload or a missed one shows up at once.

The second test serves a single "terms" entry from the pages list and a body for the terms page. It opens "about", waits for the tile, clicks it, and waits until a PageScreen is on top of the inner stack with one fetch of the terms page. After F5, there must be exactly a second fetch of the terms page. The same PageScreen must still be on top at depth 2, the pages list must not have been fetched again, and the current section must still be "about". The check that the list fetch count is unchanged is what rules out a refresh of the list hiding behind the pushed page.

Tying F5 to the screen's own refresh has a consequence on the search side. A chip click or a new search now counts as the user asking again, the same as F5 or the refresh button. So the search screen's tests need two more rows in the "asking again searches again" data, one for a new search text and one for another chip. The request budget test also has to accept that a chip change looks up its sold phones once more. It should allow seven more searches, the sales read again, and still no more than four requests in flight at once. Building the cards again when the list starts over by itself still asks nothing more.

The tests need the chip button and page screen headers and the session meta header to reach Meta::data, chips() and PageScreen. They also rely on the shell exposing generation(), rootPage() and inner(). The accessors the search tests already use, status(), searchField() and chips(), need to exist on the search screen, and I should confirm that.